In the series page of the chart presentation dialog, the "Couleur symbole" and "Motif des lignes" captions use access keys that probably clash with other keys in the same window. Alt plus that letter then cycles between controls instead of going straight to one. Each caption needs a letter of its own, so the keyboard reaches every field directly.

Today `CPageSeriesDlg` builds its grid with `Caption` labels. Symbol colour takes "C&ouleur symbole:", bound to `m_symbolColourButton`. Line pattern takes "&Motif des lignes:", bound to `m_line`. O and M are common picks. I expect another control in this page or in the window hosting it already claims them, and Qt then cycles focus between duplicates rather than activating one. The same problem shows up in other dialogs, such as OK/Opération or the two Nouveau buttons.

The fix is to move the ampersand to a letter that is still free. The wording stays the same, so nothing else that refers to these labels changes. I'd pick "Cou&leur symbole:" and "Mot&if des lignes:". Before settling on L and I, I still need to check the captions on rows 0 and 1, "&Symboles:", and whatever buttons or tabs the host dialog adds, so I don't just move the clash somewhere else. A good test would open the dialog, gather the mnemonic of every visible label, button and check box, and assert that no letter appears twice.